The File menu has no way to reach the window for setting the access data (the entry code and the password). Users need an "Initializare acces" item under Fisier that opens that window. Without it they cannot view or change their access codes from the program.

In buildMap the Fisier1 menu has two form entries first. Proiecte1 opens mfinitializare and GestiuneProiecte1 opens mfgestiune, and both are passed S::Modeless and Preset::ViewTracking. After them come the actions that start external programs. The access-data window, mfacces, now exists alongside the hashed code storage, but no menu item opens it. I am adding one b.open call named Initializareacces1, captioned "Initializare acces" and targeting "mfacces". It goes right after the project forms so the windows stay grouped ahead of Comunicator1 and the other program launches.

I am not copying the modeless style or the view-tracking preset. Editing access codes is a short, self-contained task that does not follow the project view, so the builder's defaults fit better. I still need to check what those defaults are, probably a modal window. The form name has to match what the menu wiring resolves, so I need to confirm mfacces is registered there. A test should confirm that Fisier1 contains Initializareacces1 with that caption, and that triggering it opens the access window.